C API callers can see that mivaro_generator_create refuses options, because it returns NULL, but not why. They also cannot turn a region list such as "QC,ON" into region bits. They should get mivaro-cli's own refusal wording and its region parsing, so bindings and tools report the same errors as the CLI.

Today mivaro_generator_create maps mivaro_generator_options onto mivaro::GeneratorOptions inline. When the options are bad, such as a first digit of 10, the C caller only gets nullptr. The C++ Generator constructor throws std::invalid_argument with a readable message, and the C layer drops it. I'll move the option mapping into a shared OptionsOf helper. The refusal function builds a throwaway Generator, catches invalid_argument and bad_alloc, and writes the what() text. Returning the full length with an empty string meaning "accepted" matches how mivaro_reason already works, so I'll pull its truncating copy out into CopyCut and reuse it. A null options pointer gets a fixed message.

For regions I'll wrap mivaro::ParseRegions, taking a pointer and length with no NUL needed, through Entry. On success I write the bits, clear the error buffer and return 1. On failure I copy the reason and return 0. Tests should check the exact first-digit message, that valid options give 0, that case and surrounding blanks are tolerated, and that a long unknown-region message is cut to fit the buffer and stays NUL-terminated.